When installed help is opened, the per-user collection built from the shared help collection loses every setting the shared collection carries. The user copy should keep those settings while still pointing at the documentation files where they actually are.

Today userCollectionFor deletes any old user collection and its hidden search-index folder. It then opens a brand-new QHelpEngineCore on the user path and registers each documentation file. The result is an empty collection plus the documentation, so whatever the shared collection held beyond its registrations is dropped. I want to start from a copy of the shared collection instead, which keeps those settings.

The shared file may be read-only where it is installed, so I give the copy owner read and write permissions before opening it. QFile::copy refuses to overwrite, but the existing removal already clears the way. A failed copy returns an empty result, like a failed setup. The copy's registered documentation probably resolves relative to the shared location, so I unregister every namespace and register the files again where they really lie.

The test should stop relying on the collection's modification time, since a copy may carry timestamps over. Instead it checks that the hidden .WINE index folder survives a second start and is gone once the shared collection's modification time is set an hour back.